Reading a JPEG for a report loads the whole file into memory before the decoder sees a byte. A file that starts as a valid JPEG and then runs on, such as 1,100 MB where zeros follow the picture, costs as much memory as the file's full size even though only the picture's bytes matter. JPEG reading should cost no more than decoding needs: read from the file's current position, in steps as the decoder asks, and stop at the end of the picture. Damage reporting must not change. Extra bytes skipped between header segments are still harmless, and stray bytes inside a scan still refuse the picture.

Today decodeJpeg takes a QByteArray holding the whole file and hands it to the library with jpeg_mem_src. The Reporter keeps a raw pointer and size for that buffer. The one place the decoder looks at file bytes itself is the JWRN_EXTRANEOUS_DATA check. skippedBetweenSegments converts the library's next_input_byte into an offset by pointer subtraction from the buffer's start. It treats a reading outside the buffer as the library's own end-of-image marker past the file's end. Then segmentEndsAt walks back up to 2 + 0xFFFF bytes, looking for a marker with a length whose segment ends exactly where the skipped bytes begin.

The memory cost comes from the signature itself: the caller must materialise every byte before decoding starts. I want decodeJpeg to take a PictureFile& instead and read it through a library source manager of my own. That source fills the library's buffer a step at a time from the file's position and reports end of input once the picture is done. I could point jpeg_stdio_src at a FILE*, but PictureFile is what the caller already opened and positioned. More importantly, the damage check needs file offsets and a look back at earlier bytes, which a stdio source cannot give me. So the source should expose its reading position as a file offset, readingAt(), and a byteAt(offset) over the bytes it still keeps, returning a negative value for anything it has dropped.

segmentEndsAt then works on file offsets in qint64. It stops with false as soon as the first byte of a candidate marker falls before what the source keeps. A segment that started there cannot be checked, so I must not claim it ends at `at`. Reporting damage in that doubtful case is the cautious side. The source should keep enough behind its reading position, probably the longest segment's worth, so this rarely bites.

The marker position needs care. With stepped reading, the library may report its position just past the first bytes of the marker when the source loaded its next step there. So I back up from readingAt() over any 0xFF bytes to where the marker starts, and require an 0xFF there. Past the file's end the source supplies a fake end-of-image marker of its own after the early-end warning, and none of the file is kept at that point. The 0xFF test then fails and the function returns false, which matches the old out-of-buffer case. The skipped count must still be at most markerAt before I subtract.

Since showsDamage and skippedBetweenSegments no longer need the j_common_ptr, I drop that parameter. I also drop <cstdint>, since the uintptr_t arithmetic goes away. jpeglib.h now arrives through the source's header, and jerror.h must still come after it. The header's comment on decodeJpeg should state the new reading contract. The caller must pass the file rather than bytes. The PNG decoder moves to the same PictureFile reading, and it probably needs to skip chunks it does not use so that a huge claimed text chunk is never allocated. The benchmark gains cases for these files and a way to compare against another build's reader.

Tests should pin down several cases. A JPEG followed by a large tail decodes with memory bounded well below the file's size and leaves nothing read past the picture. Extraneous bytes after an APPn or comment segment are still accepted. Bytes skipped before a restart marker, or right after a scan, are still refused. A file truncated mid-scan reports JWRN_JPEG_EOF as damage. A marker preceded by fill 0xFF bytes that straddles a read step is located correctly.